The menu's sound output is linked directly against the PulseAudio client library, so the program cannot start at all on a system where that library is not installed. Sound cues are a nicety. Their absence should leave the menu silent, not unusable. The library should be picked up at run time when present. Without it, the menu should run normally and quietly, just as it does today when no sound server is reachable. Loading the library also takes time, and that should not delay the first window. The sound output should still be ready before the first frame.

Right now every call into the sound server is a direct `pa_*` call, and the file includes `pulse/pulseaudio.h`. That ties the binary to libpulse at link time. Before creating anything, `SoundOutput::Start` checks `XDG_RUNTIME_DIR` and `PULSE_SERVER` and gives up when both are empty. After that it makes a threaded mainloop, and everything else (connect, stream setup, writes, flushes, locking in `Play`, `Stop`, `PendingBytes`, `HasDevice`) assumes the symbols exist. The real problem is the hard dependency, not anything in the connection logic. So I want the logic untouched and only the way functions are reached changed.

I'll get the functions from a table that a loader fills in at run time. The loader returns the table, or nothing if the library can't be opened. A tiny accessor, `Pulse()`, dereferences that table. It is only valid once loading has succeeded. That holds in this file because every use outside `Start` sits behind `c.loop` being non-null: the destructor returns early without a loop, and all the other public methods do the same. Callbacks only ever run on a loop's thread. `c.loop` is only assigned after `LoadPulseLibrary()` returns non-null in `Start`. I could instead check the table at every call site, or use weak symbols, but that scatters failure handling through code that already has one clean gate.

The loader gets called more than once: by `Start`, by every `Pulse()` call, and from the startup thread. So it has to load once, cache the result, and be safe to call from two threads at the same time. The application now calls `PreloadSoundLibraries()` on its preparation thread, which used to be the font thread, while the main thread may already be in `Start`. Failure to load should also be cached, so that repeated `Start` calls don't retry or log again. This file logs nothing when loading fails, so probably the loader itself says once that sound is off. I'll check that. When loading fails, `Start` sets `Failed` and leaves no loop, so `Play`, `Stop` and `PendingBytes` quietly do nothing and `HasDevice` returns false.

The environment check moves behind `SoundServerMayBeReached()` with the same meaning. The old comment's point still stands: outside a desktop session, probing for a server makes the library create files of its own. I still need to look at whether the preload also honours that check. Merely opening the library is probably harmless, but I'd rather not load it when it can never be used.

Other things change with this. Types and constants such as `pa_sample_spec`, `pa_buffer_attr`, `PA_CONTEXT_NOAUTOSPAWN`, `PA_SAMPLE_S16NE` and `PA_USEC_PER_MSEC` are still used here. So the new header must bring in the PulseAudio declarations, while the build drops libpulse from the link line and keeps only the headers. The function table needs an entry for every function this file calls, including `usec_to_bytes`, `strerror` and `mainloop_api_once`. The application's thread is renamed to `preparation`, and its comments are updated to cover the sound libraries as well as fonts.

Tests should pin down a few things. When the library can't be loaded, `Start` leaves the output failed, `HasDevice` is false, and `Play`, `Stop` and `PendingBytes` return without touching a null table. With both environment variables empty, nothing is loaded and nothing is connected, and the "no desktop session" message still appears only on the first attempt. Calling the loader from two threads at once should yield one shared result. And with the library present, the existing connect-and-play behaviour should be unchanged.